The connect-tool tests and the stale-tool tests each carry their own private copies of the point-list alias, a helper that pulls the points out of a shape's path, and a tolerance-based point comparison. A shared test helper header already provides these. The duplicates should go so that both test files use that one definition and cannot drift apart.

In this test file I define Pts as a vector of PointF, a PointsOf(const CShape*) that copies the path points, and SamePoints, which reports a size mismatch or the first point whose X or Y differs by more than 1e-4. The stale-tool test has identical copies. The shared PathShapes header in canvas/tools already has Pts and a PointsOf that takes a GraphicsPath, plus one that takes a CShape. It probably also has a SamePoints equivalent, though that still needs a look. The plan is to include that header and pull the names in with using-declarations from canvastest, rather than keep local copies or move them into ToolFixture. Everything stays inside the anonymous namespace, so other code in the file can still use the unqualified names.

There is one snag. The shared PointsOf takes a non-const CShape*, while callers here pass const shapes, so I change its parameter to const CShape*. That relies on GetPath being callable on a const shape, which the local helper already did. I need to confirm that the shared SamePoints uses the same 1e-4 tolerance and the same failure messages, so no assertion quietly gets looser. The existing connect and stale tests should keep passing unchanged; they are what pins this down.